When a record has a ZIP+4 but no delivery-point column, the checker builds a full Highrise string just to slice two characters back out of it. Derive the two delivery-point digits directly, without building the framed string, so the same two digits come out with less work.

When `columns.dp < 0` and `zip4` is present, the code builds `engine::Highrise(address, result.zip4)` and copies `.mid(10, 2)` into `result.deliveryPoint` via `assignChars`. That works only because the digits happen to sit at offset 10 of the framed output. That is a fragile coupling to Highrise's layout, and it formats and allocates a whole string for every record just to keep two characters. I want to ask the engine for the bare value instead. I'll add something like `engine::highriseDigits(address)` that returns the number Highrise would frame. Then I write the two characters by hand, tens digit then units digit, after resizing `deliveryPoint` to 2.

This assumes the helper always returns 0–99. I need to check that Highrise itself zero-pads, so that a value under 10 still gives two characters. The new helper also has to share the same derivation code as Highrise, so the two cannot drift apart. The helper no longer receives `zip4`, so I must confirm Highrise never used it for these two digits. A test should check that, across many addresses, the result matches the old `.mid(10, 2)` slice, including single-digit values. The skip logic that follows is unchanged.